The doc comment on replaceF0MapFile in this header runs past the line width that the rest of the code keeps to. It should be rewrapped to fit that limit so the header reads like its neighbours and a formatter pass leaves it alone. Its wording should not change.

The comment above replaceF0MapFile is two lines, and the first one runs well past the width the neighbouring declarations use. The other files in this round are being brought in line with one formatter style: trailing comments lined up, short function bodies split over lines, long initialiser rows broken after the first field. This comment is this header's share of that work. I rewrap it into three lines and keep every word as it is: the file is written beside f0map.txt and renamed over it, and the function returns false, leaving nothing behind, when the folder is unsafe, when the name is taken by anything but a regular file, or when a write fails.

Only a comment changes, so the declaration and its behaviour stay the same. No test is needed beyond confirming the build and that a formatter check reports nothing more for this file.